Loading a compressed skin does more memory work than it needs. The compressed bytes are always copied into a fresh, zero-filled buffer, even when the source stream already holds them in memory. The decompressed payload goes into a memory stream whose sizing and growth probably cost extra passes over the data. Skins are loaded often enough that this overhead is worth removing. Loading should be faster, with the same results: identical decoded content, the source left positioned after the payload, and the same errors for payloads that are too large, truncated or damaged.

Today `Inflate` takes the bytes left in `Source`, checks them against `MaxPayloadBytes`, and reads them into a `std::vector<uint8_t>`. Sizing the vector value-initialises every byte, and `ReadBuffer` then overwrites them all. Output goes straight into a `TMemoryStream`. Its size is first set to a guess of twelve times the input, clamped between 64 KiB and the maximum, and doubled whenever it fills. At the end it is trimmed to `total_out` and rewound. `ReadSkin` then parses that stream. The parsing and the error rules are fine. The waste is in the copying and clearing around them.

There are two causes. First, when the source is already a memory stream, the compressed bytes are copied for nothing: zlib could read them where they lie. Second, the output buffer probably gets written before inflate writes it. I expect `TMemoryStream::SetSize` clears or copies the whole new capacity on each growth, which would be a pass over memory inflate fills anyway. I still need to check that in the stream class. Either way, a buffer I control lets me copy only the `done` bytes on growth and leave the fresh space untouched.

So I will have `Inflate` return a small struct holding a `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which does no zeroing, plus the real size. `ReadSkin` then wraps that in a `TMemoryViewStream` instead of a `TMemoryStream`. For the input, I ask `Source.ContiguousBytes()` for a pointer. If it returns one, I offset it by the current position and `Seek(left, soCurrent)`, so the stream ends where `ReadBuffer` used to leave it. Otherwise I fall back to an uninitialised copy. I need to confirm that `ContiguousBytes` and `TMemoryViewStream` exist with those meanings, or add them. `std::vector` with `reserve` does not help, because growing its size still value-initialises the bytes. Inflating in chunks straight from `Source` would drop the whole-payload-in-memory rule the comment relies on, so I keep it.

Edge cases. `left` can come out negative if the position is past the end, so I clamp it to zero before the size check and use that value everywhere. With zero bytes left, the fallback still allocates one byte so `next_in` is non-null. `avail_in` is zero, inflate reports `Z_BUF_ERROR`, and the existing "Skin payload is damaged" error follows, as before. zlib's `next_in` is non-const, so the in-place pointer needs a `const_cast`; inflate only reads through it. The cast of `left` to `uInt` stays within range because of the `MaxPayloadBytes` check. In `ReadSkin`, the struct is declared before the view stream, so the bytes outlive the view. The growth path copies `done` bytes into the new block before switching to it, so partial output survives a doubling.

The bitmap code is getting a matching change, where `Resize` skips zeroing for callers that write every pixel. It is the same idea, so I will keep the comment wording consistent. Nothing else in this file needs touching beyond the include for `<memory>`.

A test should check that a skin decoded from an in-memory stream and from a non-contiguous stream gives identical bytes and leaves each source positioned at its end. It should use a payload that compresses by more than twelve to one and inflates past 64 KiB, so the doubling path runs and the output is still exact. A payload cut short, even by just its checksum, must still throw "Skin payload is damaged". An empty remainder must throw rather than crash, and an oversized one must still throw "Skin payload too large".